Finding the log line for an EGC file gets slow when the log holds many lines for the same name. Today every matching line is checked against the stored EGC index one at a time, so the index is read again and again. The lookup should give the same answer as now but read the index only once per lookup, so that opening or checking EGC messages stays quick on long logs.

LogLineOf walks m_logList from the end, skips lines whose FileName differs from the name, and for each remaining line calls IsInEgcIndex(E.F, r). That call reads egc.idx each time, so a name that shows up on many log lines costs one index read per line. The rest of the logic matters and has to stay put. A line that fits the listed entry (same stamp, and Length equal to the listed Size or -1) and is not stored is returned at once. A fitting stored line is kept as storedListed. Stored lines that don't fit are skipped. Among the rest the newest stamp wins. Because the walk runs from the end, the later log line wins a tie.

My plan is to first gather the matching lines in that same reverse order. I keep pointers, so I can still return the entry itself, and I keep copies to pass to a batch call, InEgcIndex, which is declared to read egc.idx once for every name among the records and return one bool per record. The main loop then runs over those pointers and uses stored[i] where it used to call IsInEgcIndex per line. The early return on m_countLog <= 0 still comes before any of this work. Pointers into m_logList are safe here because the list does not change during the call. A test should cover a name with several lines, some stored and some not, and check that the same line comes back as before. It should also check that the result lines up index by index with the records, and that a missing index means none are stored.